The paint manager header has grown into a catch-all. Besides the manager class itself, it defines the control event kinds, key-state and find flags, the event and notification structs, the receiver interfaces, the skin resource type, the process-wide resource statics, and all of the window-shadow geometry. A control that only needs event definitions has to pull in the whole manager, and the shadow math sits inside the manager's paint code. Split these into their own focused units. Existing callers of the manager's public API, including the static resource calls, must keep compiling and behaving exactly as they do now.

Today the manager header declares everything a control might touch. That covers UI_RESOURCETYPE and EVENTTYPE_UI, plus the KEYSTATE_, CTRLFLAG_ and FIND_ constants. It also covers TEventUI, TNotifyUI, CurrentKeyState, INotifyUI, IMessageFilterUI and ITranslateAccelerator. The class holds a nested tagTWindowShadowInfo, m_bWindowShadow, m_sShadowImage and eight shadow RECT members. It also holds static m_hInstance, m_hResourceInstance, resource path and zip strings, the cached-zip flag and the zip handle. The source file implements CurrentKeyState with GetKeyState and does the shadow rectangle arithmetic inline. Some controls, such as the layout separator and the button, include a control-state header where an events header would be the natural dependency.

I'll move the event vocabulary into an events header, the resource statics into a CResourceSettings class, and the shadow state and math into a CWindowShadow member named m_shadow. I'm not dropping these from the manager header outright. The manager header will include the new headers, so every file that includes it today still sees the same names. tagTWindowShadowInfo stays as a type alias to CWindowShadow's struct. kShadowRenderStringSize stays as a constant equal to CWindowShadow::kRenderStringSize. The manager's static resource functions keep their signatures and forward to CResourceSettings. The header comment should say that rather than claim the manager owns the settings.

The details need care. The event kind values must not move: EVT_KEYDOWN through EVT_SYSKEY and EVT_MOUSEMOVE through EVT_SCROLLWHEEL are contiguous ranges that controls test. The KEYSTATE_ bits must still equal the MK_ values carried in button wParam. The shadow math has to come across unchanged. In the real-rect calculation, r is the client width minus the top-right piece's width, and b is the client height minus the bottom-left piece's height. The middle top rectangle starts at y 0 rather than at tl.top, and that quirk should be kept rather than "fixed" in passing. The render string buffer size needs to remain 512 characters, since callers size buffers from the manager's constant.

Several other places change with it. Every shadow setter and the two Cal functions become one-line forwards to m_shadow. PaintLayered checks m_shadow.IsEnabled() instead of the removed flag. CurrentKeyState's definition leaves the manager source for the events unit. The static member definitions for the old resource fields have to leave the manager source, or the build will fail. Every static resource accessor must read and write CResourceSettings instead. The UIRender include in the manager source is probably only needed by the shadow string and draw code. I'll drop it and let the compiler say whether anything else still needs it.

The layout separator and button switch to the events header. Other controls including the control-state header may need the same treatment, and I should grep for them. Code that relied on the manager header transitively will keep working. Files that only wanted events can now include less.

Tests should pin down behaviour. CalMiddleShadowRect and CalRealShadowRect should give the same rectangles as before for asymmetric corner sizes and a client rect. GenerateShadowRenderString should produce the same text. A setter followed by HasWindowShadow should round-trip. Setting the instance, resource path and zip through the manager's static API should be visible through CResourceSettings, and the reverse. A compile-time check should fix the event enum values and the KEYSTATE_ bit values.